The manifest-check benchmark still calls the store's old helper for listing an image manifest's required blobs. The store now checks image manifests a different way, so that helper is going away. The benchmark should measure the same path a real push takes.

Today benchManifestCheck loops, calling store::requiredBlobs(image, b). That helper parses the body, walks config and layers, and returns a vector of digests. The loop checks there are three and hands them to st.checkBlobs. PutManifest now calls checkImageManifest(mediaType, body, decoded) and reads the blobs from its result's blobs field. requiredBlobs and requiredBlobsOf are being dropped from the header and the source, so the benchmark would no longer build and would time a path nothing uses.

I will parse the body inside the loop with boost::json::parse, since PutManifest hands over an already decoded document and the old helper also parsed on every call. I then call store::checkImageManifest with the type, body and that document, and feed need->blobs to checkBlobs. This needs includes for boost/json/parse.hpp and store/image_manifest.hpp. The expected count stays at three (config plus two layers), so a wrong count still dies.